The velocity curve editor rebuilds its curve outline and strokes it from scratch on every repaint. That happens even when neither the curve points nor the component size have changed since the last paint, for example when only the hover state or colours change. Stroking a 3-pixel mitered path is not cheap, and the editor repaints often while the user interacts with it. Repeated repaints with unchanged data should reuse the earlier geometry, and the curve should look exactly as it does now.

Right now `paint` clears `curvePath` every time it runs. It then rebuilds the path: it starts at the bottom-left margin, goes through each entry in `curvePoints` via `plotPosition`, and closes along the bottom edge. It fills that shape with a gradient and then calls `g.strokePath` with a 3.0f mitered, butt-capped `PathStrokeType`. The stroke geometry is therefore computed afresh on every paint. That work depends only on the points and the component bounds, so when neither has changed it is wasted.

I'll move the path construction into a helper that builds both the filled outline and a pre-stroked outline, made once with the same stroke type via `createStrokedPath`. The helper returns early when the cached bounds equal `getLocalBounds()`, the cached points equal `curvePoints`, and the path is non-empty. `paint` then calls the helper and fills the cached stroke instead of stroking. This keeps things simple: no dirty flag has to be remembered at every place that edits the points or handles a resize. Comparing the point container is cheap next to stroking it. The non-empty check covers the first paint, when the cache members are still default. I need to add the cache members, `curveStroke`, `shapedPoints` and `shapedBounds`, to the header. The point type has to support equality comparison, which needs a look. `margin` stays folded into the geometry, so if it can change at runtime the cache would miss that; probably it is constant.

A test should pin down that after a resize or an edit to the points, the next paint produces updated geometry rather than the stale cached path. It should also check that the filled stroke matches the old `strokePath` output visually, with the same width, joins and caps.